The test host's call recorder answers 0 to every audioMasterSizeWindow request. That means the editor can never grow or shrink its host window when the user picks a new editor size. Each host that uses the recorder should be able to decide how to answer a resize request and act on it. This covers the torture run, the demo script and the editor tests, so resize paths can be exercised.

Today Answer in CHostCallRecorder handles begin/end edit and returns 0 for everything else. audioMasterSizeWindow therefore always looks refused to the plug-in. The plug-in now asks the host through ResizeEditorWindow and lays out in place only when the host answers 1, so a host that always says 0 leaves that path untested. Different hosts want different answers: the demo resizes its real window, the editor tests toggle a resizeAnswer_ flag and resize the shared host window, and the torture run forwards to CHostedInstance::ResizeEditorFrame. A fixed answer won't do, so I'll store a settable std::function-style handler and have SetSizeWindowHandler install it.

Callbacks can come from any thread, so I'll guard the handler with mutex_. Answer will copy the handler under the lock and call it outside the lock, which avoids deadlock if the handler pumps messages or re-enters the recorder. With no handler set, the answer stays 0. index carries the width and value the height, cast to int. Tests should check that the editor lays out at the new size only when the handler agrees, and that the host window is restored afterward.